Choosing a bad-pixel file that isn't a map, such as an image or a CSV with a different header, currently closes the map in use and takes the new file anyway. Selecting such a file should be refused with a clear message naming the file and the expected "Ligne;Colonne" format, and the previously selected map should stay active.

Today OpenBadPixelFile closes BadPixelFile first and then fopens the new path. The only check is whether the open succeeded. The contents are parsed later, in Load_BadPixel_File, through ReadBadPixelCsv, and by then the old file is gone. I want to open the candidate into a local FILE*, read it whole and parse it with ReadBadPixelCsv. Only if it reads as a map do I close the old handle and swap the new one in. Otherwise I close the candidate, log the refusal and show the message. To reuse the reader, ReadWholeFile with its cap past 256 MB moves out of the loader into the bad-pixel-map module as ReadBadPixelFileContent, and Load_BadPixel_File calls it there too.

The rule for "readable" goes in a small predicate, IsReadableBadPixelMap. The map must have a separator, which means a header was recognised. It must also not have stopped early with zero pairs. So a header with no pairs is an empty map and is accepted. Pairs followed by junk are accepted, matching what the loader already tolerates. A header followed straight away by junk is refused, as are a wrong header, an empty file and binary content. The data-driven test should pin down exactly those seven cases, with the binary row given an explicit length so its embedded NUL bytes stay in.